The main window forgets how the musician arranged it. Keyboard height, browser width, inspector row height and the order of the inspector slots all reset on every launch. Several window behaviours also cannot be exercised from tests: playing notes from the computer keyboard, the new, load and save patch commands with their file choosers, learning a sound from a dropped or chosen recording, and editing a saved patch's tags. The window should keep its layout between runs and survive bad or old preference files. It should play computer keys only while it really holds the keys. Learning should run in the background and be cancellable, and tag edits should be undoable.

Today the constructor sets the size, calls ConfigureUi and prepares the starting sound. The destructor closes settings, stops history and persists the hosted session, but nothing reads or writes the layout sizes or slot order. The computer-key helpers, ReleaseComputerKeys and RestoreKeyboardFocus, sit in the main source file next to unrelated lifecycle code. ReleaseComputerKeys sends noteOff at keyboard_octave_ * 12 + k for each held key, or only clears held_keys_ in chord mode. I want that keyboard code in its own unit. Layout state gets a unit of its own too, and the class header has to declare everything those units and their tests need.

For layout I put the parsing in free functions: ReadLayoutSizes, ReadSlotOrder and SlotOrderText. That way they can be tested from plain strings without opening a window. LoadLayoutPreferences and SaveLayoutPreferences stay thin wrappers over the preference folder. ReadLayoutSizes prefers the current sizes file and falls back to the older one. The older file measured the keyboard including a 46-pixel deck and at two thirds the scale, so its clamped value has 46 subtracted and is multiplied by 1.5. The results are clamped: key height to 80..480, browser width to 180..480, row height to 112..300. If neither file parses, the passed-in sizes come back untouched. ReadSlotOrder only accepts twelve numbers that form a permutation of 0..11, so a truncated or hand-edited file leaves the order alone. In the header I spell the array as 12 because those declarations come before the class. The definition uses kInspectorSlotCount, and the two must agree. LayoutSizes carries the defaults 162, 258 and 136, which I probably need to check against the members' initial values.

The constructor loads the preferences right after ConfigureUi. The destructor saves them after persisting the hosted session. Right after closing settings, before the rest of that teardown, it calls CancelLearn, so a background learning job cannot report into a half-destroyed window.

For the keyboard I declare keyStateChanged, keyPressed and focusLost, plus HoldsKeys. HoldsKeys requires the window to be showing and not blocked by a modal, with the focus inside it but not in a text field, so typing a patch name does not play notes. Asking the framework which keys are down is untestable, so I add a keyDownQuery std::function that tests can replace and that otherwise defers to the framework.

Learning gets a shared, immutable result type, LearnOutcome, over a forward-declared learn::LearnResult, so the header does not pull in the learner. A jobs::Request holds the running job and PollLearn picks up completion. learn_budget_ defaults to 144 renders, and SetLearnBudget lets tests spend fewer. LearnSampleCount caps what the learner hears at the first four seconds, and LearnSummary formats the outcome line. Patch commands take their choosers through a FileDialogs object that tests can swap in with SetFileDialogs. Tag edits keep two maps keyed by path: each file's tags before this window first touched it, and its latest tags. RestoreTagEdits can then bring files back to an undo snapshot's tags and throws on failure.

Tests should pin down the key maps and the ordering of dropped-file kinds. On a focused window they should show that 'A' and ';' sound notes 48 and 64, that a repeated keyStateChanged with nothing changed returns false, and that 'Z' is not consumed. Releasing the keys should end the note, and switching to chord pads should release held notes. Layout tests should cover the old-file conversion, the clamping, and rejection of a non-permutation slot order.